The platform tests' fixture has its own code for writing a one-colour PNG into a scratch folder and reading a file back as bytes. The new first-profile avatar tests need the same kind of picture on disk and the same byte comparison. Both suites should share one way of making and reading test pictures instead of carrying two copies that can drift apart.

Today `pngFile` in this fixture creates the scratch directory and fills a w×h RGBA buffer with 200, 80, 120, 255. It encodes that buffer through `ui::Image::fromRGBA(...)->pngData()`, writes the bytes with an ofstream and returns the path. `readFile` slurps a file through istreambuf iterators. The avatar tests for the first-profile screen need a picture in the harness data directory, and they compare uploaded bytes against a file. Copying these bodies a second time would duplicate them, so I'm moving both into a shared support header and having this fixture forward to it.

I keep `pngFile(w, h, name)` and `readFile(path)` with the same signatures, so the existing platform tests don't change. The shared writer has to create the parent directory itself, as the inline code did. Its default colour should probably stay the same, so that any test that depends on the pixels still holds. The avatar test passes an extra argument (200). That is probably an optional colour or value parameter, and defaulting it must not change what this fixture gets. After the move, the `<fstream>` and `Image` includes here may be unused, which needs a look. The platform tests should pass unchanged, and the avatar test's check on the uploaded PNG pins down the shared writer.